The product field repair is too slow on large product tables. It sets the empty values of a long list of cadprod columns to zero with one update per column, so every call makes 117 passes over the table. At about 20,000 products that takes half a minute, and the window is held the whole time. The repair should finish in a fraction of a second and leave the table exactly as it does today. A column the table lacks, or one whose type refuses 0, must still not stop the other columns from being repaired.

Today CorrigeCampos walks productRepairColumns() and runs productRepairStatement(i) for each index inside a try. Any exception is swallowed and the loop moves to the next column. That is 117 full passes over cadprod. Its only strength is that one bad column is isolated, whether it is missing or refuses 0. The cost comes from the number of passes, so the fix is one update that sets every column with ifnull(c,0). Its where clause ORs the "is null" tests, so rows with nothing empty are not written.

A single statement fails as a whole if any listed column is absent. So I first read the present columns from information_schema for the current database's cadprod. The table name is matched in lowercase, and column names are matched case-insensitively because the server does not tell them apart by case. I keep the list's own order and spelling, and remove each match from the set so a name is used only once. If nothing is present, I skip the update. A column whose type will not take 0, such as an enum, still makes the server refuse the whole update. In that case, or if the column list cannot be read, I fall back to the old loop, kept as repairColumnByColumn, so the other columns are still repaired. If the DbError reports a lost connection, retrying 117 statements is pointless, so I return. CorrigeCampos still never throws and reports nothing. The header comments need updating to match.

The test should build twin scratch tables with nulls spread across the columns, one listed column dropped (PEDRA), and one row with nothing empty. It runs CorrigeCampos on one twin and repairColumnByColumn on the other, then requires identical contents. It checks that pcusto and lucrozero have no nulls left, that the full row is unchanged, and that presentRepairColumns returns 116. A second round turns gerencial into an enum. There the fallback must still match the per-column result, and gerencial keeps its nulls.